The envelope costs too much per voice in the render loop. Outside a held sustain or idle, every sample goes through a full stage switch. A slow decay whose step has rounded away in float keeps doing per-sample work for as long as the note is held, even though its level no longer moves. Setting parameters each sub-block pays for a function call even when nothing has changed, which is the usual case. The envelope should be cheaper to run and produce exactly the same levels and stage changes as today, whether it is processed a block at a time or a sample at a time.

Today `process` fills the block directly only when the stage is `sustainStage` or `idle`. In every other case it calls `tick()` once per sample, and `tick()` switches on `stage`, updates `level` and returns it. `setParameters` is declared in the struct but defined elsewhere. The `setAttack`…`setRate` members, with `setRate` starting at NAN, suggest that the definition already skips the work when the inputs repeat, but every call still crosses into another translation unit first.

The per-sample cost has two causes. The first is choosing the stage again on every sample, even though it changes at most a few times per block. The second is that `out` is a `float*` and might alias `level` as far as the compiler knows, so `level` has to be stored and reloaded around every write. My plan is to run each stage in its own inner loop on a local copy of the level, and write it back once at the end. When a stage ends, say attack reaching 1, the loop writes that sample, sets the next stage and breaks. The outer loop then picks the new stage for the rest of the sub-block. The arithmetic must stay exactly what `tick()` did: `x += attackStep`, `x += (sustain - x) * decayCoefficient` and `x -= x * releaseCoefficient`, with the same thresholds (1.0, 0.0001, 0.00001) and the same snapping to 1, the sustain level or 0. Nothing may be reordered or fused, or the levels stop matching bit for bit.

There is also the slow decay. At 96 kHz, a decay of a second or more stalls about 0.1 % above sustain, because `(target - x) * k` is smaller than half an ulp of `x`. The old code then recomputes the same value every sample and never reaches the sustain test. I check once at the start of the decay stage: if the next step equals `x` and that value is still outside the sustain test, I fill the rest of the sub-block with `x` and leave the stage at `decay`. A later `noteOff` still moves it to release, as before. If the step would land within the test, the normal loop runs and snaps to sustain on the first sample, as before. I considered snapping the stalled level to sustain instead, but that changes the output.

Rather than keep two copies of the stage logic, `tick()` becomes `process(&out, 1)`, so the two paths cannot drift apart. For `setParameters`, I put the unchanged-inputs comparison inline and move the body into an out-of-line `computeCoefficients`. The existing definition has to be renamed. It probably already records the `set*` values, but I need to check that, or the early return never fires. Because `setRate` starts as NAN, the first call always computes. A NaN argument would recompute on every call, which is harmless.

The other edge cases are these. Release reaching idle falls through to the held branch with the level at 0. `idle` keeps its last level and `sustainStage` forces `sustain`, as before. A zero `m` leaves the stage and level untouched. Callers of `tick()` are probably few, but they should still be checked for hot loops.

A test should run the same note sequence twice, once through the old per-sample logic and once through `process` with various block sizes. It should compare every sample exactly, including transitions in the middle of a block, attack into decay into sustain within one block, release to idle, and a `noteOff` during a stalled slow decay at 96 kHz. It should also check that `tick()` matches `process`, and that repeated `setParameters` calls with the same inputs leave the coefficients unchanged.